When another program damages a shared table file while it is open here, by cutting it short or raising the record count in its header past the records it holds, a change made here should not write into it as if it were sound. Every append, update and delete should be refused with the same "damaged, truncated" explanation that opening such a file gives, and nothing should be written. Likewise, a file removed from its path should be reported as removed rather than lumped in with a replaced one. Users need to see the real reason their change was not saved.

At each catch-up, CatchUp takes the record count as the smallest of three values: the count in the header, the number of whole records the file's size holds, and the int limit. That is right for a reader. Another program that appends writes the record before the count, so a count briefly ahead of the records is normal. But the same arithmetic quietly absorbs real damage. If the file is cut from five records to two, or its header count is raised from five to eight, the table just settles on the smaller number. A post then goes ahead on a file that opening would refuse outright, so the damage is hidden and possibly made worse.

The fix is to keep both numbers from the last catch-up, the records counted and the records held, and still take the smaller for reading. A post, though, runs under the post lock, where no writer can be halfway through an append, so a count ahead of the records there can only mean damage. In that case Post should refuse with the same wording Open uses, "is damaged: the file is shorter than its N records (truncated)", and end with "not written." I prefer this to refusing at Refresh. Readers should still be able to follow what the file does hold, and reads of records that have vanished should be refused, not answered from stale memory.

The path check has a smaller issue. Today the flag is set whenever ::stat fails or names a different inode, so a removed file produces the "replaced" message. I want three states: the same file, another file, or nothing. ENOENT and ENOTDIR mean nothing is there. Any other stat failure still counts as another file, because we cannot prove the path names our file. The refusal then reads "another program replaced/removed the file since it was opened here; the change was not written".

For the damage test I build a five-record file, open it, and take an image of record 0. I then damage it through a separate QFile, with three data rows: cut to two records, cut to just the header, and the header count written as eight. In each case Refresh must report a change, and LiveCount must follow what the file holds: 2, 0 and 5. The last live record must read correctly, and reading record 4 must throw when fewer than five remain. Append and the checked update from the image must be refused every time. Plain update and delete of record 0 are refused only when record 0 still exists. Each refusal message must name the counted number: five for the cuts, eight for the raised count. After each attempt the file must match the damaged bytes exactly, and after all of them LiveCount must not have moved. Finally, reopening must fail with the text after the colon, which ties the two messages together.

The replaced-file test becomes data-driven, covering both replaced and removed. Besides the file names, the setup differs only in that the removed case deletes the path instead of renaming a fresh file over it. Both cases check the full refusal message with the matching verb, and both check that the hard-linked old file is unchanged. In the removed case, the test must also confirm nothing was recreated at the path and stop there, since there is no file to query.

The file's header comment needs updating to mention damage found while open and files removed from their path. The test also uses QtEndian to write the little-endian count into the header.